The application caption "ゼルトミル" is defined separately in several places: the main window, the settings windows, the list editor, and the startup error message. Shared appearance and scaling code sits under the board module, and the main window hard-wires how it creates dialogs. We want one caption everyone uses, shared UI pieces in a neutral home, and dialog creation that can be supplied from outside.

Today SettingsWindow titles itself with kSettingsCaption, an inline string in its header. MainWindow has its own static kCaption, ListEditor keeps a file-local copy, and main passes a literal to QMessageBox. These are four copies of one string that can drift apart. Appearance, TwipScale and AppContext live under board/, so settings, pickers and editors all reach into the board module for things that are not about the board. MainWindow also calls createDialog directly, which ties the board to every dialog type.

I plan a single ui/Caption.h defining kCaption in namespace zel, and SettingsWindow.h will include it. Appearance and AppContext move to ui/ and TwipScale moves to units/. Every include has to be updated, including PickerPainter, BoardView and the Appearance source itself. MainWindow takes a DialogFactory whose default is empty, main passes createDialog, and openDialog falls back to showBoard when no factory is set. A test should check that window titles still read the caption and that openDialog works without a factory.